Saving many files into one folder with deferred flushing is slow, because every save reads the whole folder looking for leftovers of killed replacements of that file. With thousands of files this becomes quadratic work. Batch writers should clean the folder once, not per file.

Today SaveFileAtomically calls RemoveStaleTemporaries(folder, target) on every save, whatever the TSaveFlush value. That call reads the folder to find temporaries that killed replacements of this file left. For a single save flushed now that is cheap and useful. But the writer of many files passes sfLater and saves thousands of files into one folder, so the folder is read once per file. I make the cleanup conditional on flush == sfNow. Then the batch writer has to remove stale temporaries once for its folder itself. That caller still needs a look to make sure it really does this before or after writing, so that leftovers are not simply kept.

I keep the behaviour tied to the existing flush mode rather than adding a separate option. sfLater already means "part of a batch that a caller finishes", and a second flag would let the two drift apart. The header comment on TSaveFlush has to say this, because callers passing sfLater now take on the cleanup. A test should pin down two things. An sfNow save still removes a leftover temporary of its target. An sfLater save leaves it in place until the batch writer's single folder pass removes it.